Saving over a file that nobody has write permission on (mode 0444) still succeeds when the writer runs as root, because root passes the usual permission check. Such a file was marked read-only on purpose. It should be refused with "Permission denied" and left untouched for every user, root included.

Today CheckTarget confirms the target is a regular file. It then lets the file's own write permission decide by probing with open(O_WRONLY), so that the later rename cannot get around a read-only file. For an ordinary user that probe fails on a 0444 file. Root, though, opens it without trouble, so the save goes through and replaces a file the owner had deliberately locked. Relying on the probe alone is therefore not enough. Before the probe I check the mode bits directly: if no write bit is set at all (st_mode & 0222 is zero), I fail with EACCES. The rule is kept narrow on purpose. A file that is writable by someone stays subject to the probe, so root can still save over an ordinary 0644 file.

The test runs as the test's own user, which is probably root in CI, rather than inside RunAsUser. It sets the file to 0444 and uses every writer through the parameterised suite. It should pin down that the write returns false and that the error contains "Permission denied". It should also check that the file's stamp is unchanged and that the folder still holds only "file", with no stray temporary left behind.